The switch statements in the CLI commands, such as runImportBackup's name check, pack a case label and its statement onto one line. Other files use one statement per line. The style should be consistent so the code reads the same everywhere and future diffs stay clean.

In runImportBackup, the switch over device::checkTransferName puts the Empty, Forbidden and Accepted cases on single lines together with their return or break. The Exists case is already split across lines, so one switch uses two styles. runTransfer has the same switch, plus a switch on TransferOutcome that is also packed this way. That code should get the same treatment, and so should the wrapped ternary in its printLog call and the case table in the name test. This looks like the output of a formatter, probably clang-format with short case labels disallowed. Applying it everywhere is better than hand-editing one file.

The job is whitespace only. Each case keeps its exact return value, message text and fall-through behaviour. The Exists branch still checks --overwrite. No new test is needed. The existing TransferNameTest table should pass unchanged, since only its layout moves.